Whenever a DFS order goes to the module, the channel it names is forgotten as soon as it is sent. The wifi status code now journals link, bar and channel changes, and it needs to ask which channel the last DFS order named. That lets it report a move off DFS once, with its target, instead of guessing.

Today Set_dfs_static_frequency returns early with 0 unless itemSelect is WIFI_FREQ_DFS. Otherwise it picks a random index into dfs_channel through get_rand_num, casts the entry to a byte and passes it straight to iQtnMsgSetDfsChannel. Nothing remembers it. The status side is adding journal bookkeeping, including m_dfsFrom for the DFS order it last reported. It needs the channel that was ordered, and it runs on another thread, probably the socket thread. So I keep the last ordered channel in a file-local std::atomic<std::uint8_t>, starting at 0, and expose it through ucWifiLastDfsOrder, declared in the header as returning 0 before the first order.

I store the channel before the send, so a reader never sees the message without its channel. The stored value is what was ordered, not what was acknowledged. A failed send still updates it, which seems acceptable for "the last order named". A plain atomic is enough because nothing else is read alongside it, so no mutex is needed. A test should pin that the value is 0 before any order, that it equals the channel passed to iQtnMsgSetDfsChannel afterwards, and that a non-DFS itemSelect leaves it unchanged.